The chart context-menu setup in `MainWindow::buildChartMenus` passes a long inline lambda straight into `connect`. That makes the call hard to read and out of step with the project's line-length and formatting conventions. Tidy it so it reads cleanly, with no change in behaviour.

Right now, for each of the Velocity and Flow panels, `buildChartMenus` sets the chart to `Qt::CustomContextMenu`. It then connects `customContextMenuRequested` to a lambda written inline as the last argument of `connect`. That lambda captures `this`, `which` and `chart`. It builds a `QMenu` with one export action, enabled only when `chartHoldsSamples(which)` is true, and calls `exportCharts({which})` when that action is picked. The opening line of the connect call, with its capture list, runs long, and the closing `});` sits far from where the call starts.

I'll bind the lambda to a local `const auto showMenu` first and then pass `showMenu` to `connect`. Wrapping the capture list across lines inside the `connect` call would be the other way, but it reads worse. The captures, the menu contents and the exec/export logic stay exactly as they are, so behaviour doesn't change. Because the lambda is copied into the connection, the local going out of scope is harmless. No new test is needed. Existing export tests should still pass.